When a poll fails with an invalid reply, the window only says "invalid reply". It does not say whether the device actually answered with a Modbus exception, or which exception code it sent. There is also no record of how long devices take to answer. Users tuning timeouts and diagnosing devices need both. Each window should show the exception code of its last failed poll and keep response-time statistics for the polls that got a reply, on serial, TCP and UDP alike.

Today the transport interface hands back only a result code from each transaction: trOk, trNoReply or trInvalidReply. The polling thread maps that to a PollOutcome and publishes it. Anything else the transaction learned, such as an exception code in a short reply or how long the reply took, is lost. I want a small per-transport record of one exchange's facts. The transaction writes it, the polling thread reads it right after, and it all happens on the polling thread, so it needs no locking. Reset it before each exchange. Resetting per exchange is safer than accumulating inside the transport, because the transport is shared across windows. ResponseMicros stays -1 when there is no reply, so that case is easy to tell apart. ExceptionCode 0 means no exception.

Timing has one catch. On a serial line, Send returns before the driver has clocked the frame out. Measuring from the return would count transmission time as device latency. So I add a virtual LastByteSentAt. It defaults to now, which is fine for TCP and UDP. The serial port overrides it with its line-free time worked out from the baud rate. The clamp to INT32_MAX and to 0 keeps odd clock values sane.

I also make NextTransactionId virtual, so a wrapper transport can keep one transaction counter with the transport it wraps. Broadcasts return before any timing is taken. Tests should pin down several things: an RTU exception reply sets the code while still returning invalid reply, a timeout leaves ResponseMicros at -1, and serial timing starts at the line-free time.